The generated installation's xeva.ini has no password for the paid-duplicates archive utility, so that utility cannot be used or tested against the fixture. The fixture should write that password to the configuration in the same hashed form as every other password.

Right now main writes only Norvel/Path into xeva.ini, pointing it at the head office directory under kDrive, then syncs and fails with "não foi possível gravar xeva.ini" if the write does not succeed. Nothing under the Sessao group is written. The archive utility probably reads its password from Sessao/SenhaDuplicatasPagas, so in an installation built this way it has no value to compare against. The fix is to write that key in the same QSettings pass, before the existing sync and status check, so a failed write is still caught.

I won't store the plaintext. I'll include core/Senhas.h and write HashSenha(QStringLiteral("kuv482"), RegraSenha::Exata), which keeps the stored form consistent with the other passwords. Exata probably means the exact-match rule, and the reader likely has to use the same rule. I still need to check that the consumer hashes with the same rule. A test should open the generated ini and confirm the key holds the hash, not the plaintext.